When recordings are split by frame count, only the colour writer decides when a file is full and then has to tell the infrared writer to follow. Each stream should instead start its next file by itself after the configured number of frames. Both streams must still change files together under the same numbers, and splitting by size must keep working as it does today.

Today `ColourRuleWantsNewFile` returns false unless this is the colour writer with an open file. For that writer it compares the file's frame count with `framesPerFile` (at least 1) when `splitByFrames` is set, and otherwise checks whether `m_nFileBytes` is over `maxFileBytes`. `Run` then reports `RollOver(index + 1)` before calling `NextFile`, and the infrared writer waits for that report. A frame count does not need that hand-off. Both writers see the same frames, so each can count its own. The report probably only ties the infrared writer to the colour writer's timing for no gain. Size is different: only the colour pictures' bytes set the limit, so that rule has to stay with colour plus the report.

So I rename the check to `WantsNewFile`. It applies to any writer with an open file, and the colour condition moves onto the size branch only. In `Run` I report the roll-over only when splitting by size. I also update the header comments and the settings comments. The test becomes parameterised. By frames, both streams still switch every three frames under matching numbers and no roll-overs are reported. By size, with `maxFileBytes` chosen so that three pictures pass it, it should report 3 and 6 and produce the same files. The test should also keep checking that the existing `000005_IR` file is left alone.